The sound code and its tests don't follow the project's formatting style. Pointers and references hug the variable name, function bodies open their brace on the same line, and case labels share a line with their return. They should match the rest of the codebase so reformatting stops producing noise and reviews stay readable.

This header declares the SoundPlayer interface and AssetSounds. It writes references as `const QUrl &source` and `const QString &asset`. The rest of the project binds the `&` and `*` to the type. The matching implementation, its tests, and a dev-server test drift in the same ways. Function definitions open their braces on the same line, switch cases put `return` beside the label, wrapped argument lists aren't one-per-line, and closing namespace comments use one space instead of two. Most likely this code was written before the formatter configuration was applied, or it was never run through it.

I want a purely mechanical pass that changes no behaviour. In this header only the setSource and _play signatures move. Everything else in it already fits. I'll apply the same style to the implementation and test files so the formatter leaves them alone afterwards. No new test is needed. The existing SoundLifetime tests and the dev-server tests should pass unchanged, which confirms nothing semantic moved.